Every test that runs zorctl under zorsim has to pass "--cadence 0" by hand: the shared helper does it, the changing-pins fixture does it again, and the SIGINT watch test does it too. A caller who forgets gets zorsim's default pacing instead of the behaviour the tests depend on. zorsim should behave this way by default, so neither the tests nor users need to ask for it on every run.

Right now the Zorctl helper puts kZorsim, "--trace", "--cadence" and "0" in front of whatever zorsim options a test supplies. The kChanging option list repeats "--cadence", "0" ahead of its two --pin schedules, and WatchEndsCleanlyOnSigint passes the same pair into UnderZorsim. Because the setting is spread across three places, any new test that goes through UnderZorsim with its own options has to remember it. The cleaner fix is to make the zero cadence zorsim's own default, or to drop the pacing entirely. Either way the tests stop spelling it out. I prefer that to adding "--cadence 0" inside UnderZorsim as well, which would only move the duplication around. I still need to check zorsim's option parsing and help text so the default matches what the tests assumed, and to check for other callers or docs that pass the option.

After the change, the helper passes only "--trace". kChanging becomes just the pin schedules, and the SIGINT test hands UnderZorsim an empty option list. The watch tests time things with the pin schedules: 1.0 goes high at 1 s and low at 2 s, and 1.1 goes low at 1.5 s. They assert only the order of the values, so removing the cadence argument should not weaken them. The existing tests should pass without the flag, but since they assert only the order of values, that does not show the default is right. WatchEndsCleanlyOnSigint should still see "1.0=0\n" within its 30 s wait and exit with status 0.